The metafile player ignores the background mode when it draws text. A record that selects an opaque background (SetBkMode 2) should have the text's character cell filled in the current background colour before the glyphs are drawn. Today that fill does not happen, so highlighted or boxed labels in EMF files lose their background. Transparent mode must keep leaving the underlying picture untouched, and nothing outside the cell may be painted.

The text test's render helper always sets background mode 1 (transparent) and never sets a background or text colour, so nothing checks opaque text. I think the ExtTextOutW path in the player draws only glyphs, whatever the mode and background colour in the device-context state. The fix is on the player side: when the mode is opaque, fill the text's extent, meaning the advance width across the string and the font's cell height, with the background colour, placed according to the text alignment. It must go before the glyphs and through the same world-to-device mapping. The fill should follow the mode and the DC's background colour, not any opaque-rectangle flag on the record. Whether SetBkColor is already tracked in the player state still needs a look.

For the test I'll give the helper a bkMode parameter that defaults to 1, so existing calls behave as before. I'll also set the background to kYellow and the text colour to black. With top-left alignment at (100,60) and a -20 height bold font, the cell lies roughly over QRect(100,60,30,23). I'll require yellow on more than a third of it. The band just above, QRect(100,40,30,18), must have no yellow, which pins the fill's vertical position. A transparent render must have no yellow in the cell either.